Today the CLI's JSON output gives a device's answer only as a positional array. A script that wants one item has to know its index for each command, and that breaks when the layout changes. For commands whose answer items have known names, the JSON should also carry those items by name, as numbers or texts. This should hold for the query mode and for the decode mode alike.

JsonCompletion currently writes done, cmd, error, error_text, group, the address and sender, the query, then "answer" and "args" from JsonValues, then "tags", and "late" when it applies. Nothing in it knows what the items mean. A naming step, NameAnswerFields, is coming in the device layer. It takes the command name and the answer and returns an optional list of fields, each with a name and either a number or a text. I turn that list into a JSON object with a small helper, JsonFields, and write it as "fields" right after "answer". Keeping "answer" where it is leaves existing consumers working. Putting "fields" next to it keeps the two together. JsonFields goes in the header so the decode mode can reuse it, and the readable output gets its own FieldLine formatting.

I add "fields" only when ErrorCode is 0. A line error has no real command, and a failed exchange's answer should not be given names. The builder chain has to be split so that "fields" can go in conditionally before "args" and "tags". Tests should check that "fields" comes after "answer", that it is left out on error or for commands without names, that numbers are written unquoted and texts as strings, and that "args", "tags" and "late" still follow.